When a user asks for an immediate run, the list window is told to reload right away. That reload can come before the run has changed anything, so the list keeps showing stale state until something else refreshes it. The request should leave the update flag as today, and when a list window for the title exists it should reload a second time about a second later. That wait must not freeze the caller's thread. When no list window exists, the call should return promptly, with no wait.

Today the run-now path sets the update flag file and posts a reload to the list window found by its caption, the title plus ListCaptionSuffix. That single reload goes out at once. The run it triggers probably has not written anything by then, so the list reloads, finds nothing new, and stays stale. The fix is a second reload about a second after the first. The delay only makes sense when a list window is there to receive it. With no window, the call should set the flag and return, well under half a second.

The wait is where the design choice lies. A plain Sleep between the two posts would block the calling thread, which is probably the UI thread that owns the list window, so the first reload would sit in the queue unhandled until the sleep ended. I want the wait to pump messages, so the first UM_RELOADSELECTED is dispatched during that second and the second one is posted afterwards. The quit-message test in this file shows the project already cares that a wait leaves a WM_QUIT queued. I'll keep that behaviour in the new wait too, and I still need to check how the existing wait helper handles it before I reuse it.

The test helper has to change to observe this. ListWindow currently creates a "STATIC" window, and Taken() only sees messages still sitting in the queue. Once the wait dispatches messages, a dispatched reload simply vanishes into the static control's procedure and cannot be counted. So I'll register a small "TestListWindow" class whose procedure counts UM_RELOADSELECTED and UM_RELOADLIST before calling DefWindowProcA. Dispatched() exposes that count. The counter is static because the procedure is static, so the constructor resets it to zero to keep tests independent. Registering the class a second time just fails harmlessly, and the class stays registered.

The test should pin down four things. First, with no list window the call returns in under 500 ms and the update flag file exists. Second, with a list window on the test's own thread the call takes at least 1000 ms. Third, exactly one reload was dispatched during the wait. Fourth, exactly one UM_RELOADSELECTED is still queued for Taken() afterwards, with no UM_RELOADLIST. Like the other tests it first asserts that no runner window exists, since these tests hold the "runner" resource lock. The title includes the process id so another process's list window cannot match.